When a template's @2x companion file exists but cannot be used, because it fails to load or is not exactly twice the template's size, the 2x banner quietly falls back to an upscaled, blurry template. The user should be told which companion was skipped and why, both on the command line and in the wizard's completion message.

Today LoadCompanion returns only a QImage. It passes At2xName(templatePath) to LoadTemplateImage and keeps just `.image`, so the error status is dropped. A missing file and a broken one both come back null. Banner::SetScale then also drops a companion of the wrong size without saying anything. To tell these cases apart, I'll return the whole TemplateImage. If the path is empty, or the file neither exists nor is a symlink, I return a null image with FileResult::Success(path). A companion that is simply absent is the normal case and must produce no note. I keep a dangling symlink on the load path, since the user clearly meant something to be there.

I'll move the size rule out of SetScale into a method both callers can ask, so the note and the actual choice can't disagree. Callers that take the image, such as ComposeAt2x and EditorPage, switch to `.image`. A test should cover three cases: a good companion gives no note, and a broken file or a wrong-sized one names the companion's path and the reason.